The window-totals test for part totals checks only three hand-picked parcels, while the closest-division and best-by-shape tests each keep their own list of parcels and their own code to read stored divisions back from the trisets. The lists have drifted apart: this test never sees the octagon, star, collinear, rectilinear or other shapes that the other tests cover. I want every test that compares against "every stored division" to use the same set of small parcels and the same way of reading divisions, so all shapes get the same coverage.

Today EveryTotal walks t.trisets directly, from 1 to trisetnum and then over trinum(r), summing units.units at each tri's st. The test loops over a local array of three parcels: irregular convex 10, comb and road curve 11. The closest-divisions test has its own EveryStoredDivision and a seven-parcel list. The best-divisions test has a Stored helper and a six-parcel list. I am moving both the division reader and the parcel list into the sample helpers, as sample::EveryStoredDivision and sample::SmallParcelsOfEachKind, and pointing all three tests at them. In EveryTotal I iterate the returned divisions and sum the units at their candidate numbers. The sort inside the helper does not matter here, because a total does not depend on order. I keep the rest of the body as it is, with the least, most and middle totals and the windows built from them.

Widening to every kind of parcel puts pressure on the assertion that every.size() is at least 3. every is a set of distinct totals, not of divisions. On symmetric shapes, such as the regular octagon, different divisions may well land on the same total, so there could be fewer than three distinct values. I relax the check to "not empty". With one total, least, most and middle coincide and the windows collapse to a point. That still checks that the window holds exactly the reachable totals, which is the property this test is about.

The other two test files need their local helpers and case arrays removed, and the header needs the NamedParcel struct and the two declarations. The best-divisions test now also picks up road curve 11. Its sixty-corner test reads divisions through the shared helper as well. Its per-division checks stay the same: size 58, shape sum, distinctness.